When Terminate, GetInfo or Service is handed a null block, the code still tries to record a "Hash control block could not be found" message against that null block. These entry points should instead return the no-control-block code quietly, with no attempt to record. The message should still be recorded when a real block simply lacks its provider block.

Today Terminate and GetInfo fold two cases into one. If block is nullptr, hash is set to nullptr, and both cases then call HashRecord(block, 0, HASH_RC_NO_CONTROL_BLOCK, ...). That means HashRecord gets a null block whenever the caller passes none. I still need to check whether HashRecord copes with that. It probably needs the block to know where the record goes, so with no block there is nowhere to write anything.

I could make HashRecord tolerate a null block instead. But an explicit early return of HASH_RC_NO_CONTROL_BLOCK in each entry point is clearer: it says outright that with no block there is nothing to record. Service has the same pattern and gets the same treatment. I should also check that Init handles a null block the same way. The case of a non-null block whose pProviderBlock is null keeps its current path: it records the message and returns the same code. Tests should show that Terminate(nullptr) and GetInfo(nullptr, ...) return HASH_RC_NO_CONTROL_BLOCK without touching anything. A block with a null provider block should still return that code and leave its recorded message.